The journal writer keeps a full copy of the run on its own thread and, for long runs, rewrites the whole journal file from time to time. Each rewrite first builds the entire text in memory. A failed write on a full disk also forces a full rewrite. For runs with thousands of files this wastes memory and disk time. The run should be written whole once, at the start, and never held again. After that only changes should be written. A full disk must still leave the last good state readable and must recover once there is room, including when the very first write fails.

Right now `JournalWriter` holds `journal_`, applies every change to it, and appends the change text. It replaces the file whole at the start. It also replaces it when `appended_bytes_` would pass `max(whole_bytes_, kLeastRewrite)`, and after any failed write. Each replacement builds `JournalText(journal_)` as one string and hands it to `Replace`. A failed append sets `replace_next_` because the reader stops at a line cut short, so the only recovery is a full rewrite. That recovery is why the thread needs the whole journal forever.

I want recovery to work by appending instead. I will keep the start as an optional and release it once `Replace` succeeds. Changes not yet on disk go into a pending string. If an append fails, I keep that string and send it again with the next change, behind a leading line end that closes any partial line. For this to be sound, two things must hold. A cut line must be recognisable, so every change line will end with a "." field that the parser requires. A change that lands twice must be harmless, so `AddRow` now carries its row index, and `Apply` accepts a repeat when the row already holds that input. I should check that the parser then skips bad lines rather than stopping at them, that a repeated `SetState` is harmless, and whether the format change needs the version looked at. `Replace` will take the `RunJournal` itself so that `SystemDisk` can stream it in pieces through `AtomicFileWriter` instead of building one string.

Tests should pin down four things. A long run gets exactly one replacement. A run started on a full disk is written once there is room. Appends after a full disk mend the file. Every intermediate file parses to the expected journal.